Edits made on the gain page each write straight into the parameter table and then fire separate commit and link-follow signals. The other pages do the same, each in its own way. That leaves no single place that sees a user edit as one thing: which channel and function it touched, which entries changed, and whether it belongs to an ongoing drag on a fader. Gain-page edits from the mute and polarity buttons, the faders and the value edits should go through one shared edit path. A drag should be recognisable as one gesture, and tests should observe edits there.

Right now GainPage takes a ParameterTable and gives each control a numeric id: MUTE_ID plus the channel for mute buttons, POLARITY_ID for polarity, FADER_ID for faders and EDIT_ID for value edits. Button notifications go to buttonToggled, which range-checks the id against MUTE_ID and POLARITY_ID to work out the channel and item before it calls commit. Faders and edits go through faderMoved and editChanged. commit then writes indexOf(functionOfItem(item), c) into the table, emits commitRequested(1, item) and emits linkFollowRequested(c). So one edit is spread over a table write and two signals, and whoever listens has to put them back together. Nothing says whether a change came from a single click or from the middle of a drag.

The fix is to route edits through a shared EditSession that the page is given in place of the table. commit builds one apply call. It carries a descriptor of channel, function, -1 for the band (the gain page has none) and EditSource::Page, plus the list of parameter edits. Here that list is just the one index and itemRaw(item). It also carries a gesture key taken from the control that made the change. The session then owns the table write and whatever commit and link-follow happens next. The page stops deciding that.

To pass the control through, commit gains a control argument. faderMoved passes the fader and editChanged passes the edit. For the buttons I drop the id decoding entirely: each button's lambda captures c, its item (MUTE_ITEM or POLARITY_ITEM plus c) and the button itself, and calls commit directly. That makes the id constants and buttonToggled dead, so they go, and the controls are built with id 0. I could have kept the ids and decoded them in commit, but capturing the channel, item and button in the lambda is simpler and the ids had no other use on this page. The same pattern applies to the delay page and the GEQ page in this same pass, so the approach stays consistent.

Faders need GestureWatch installed so the session can tell press-to-release as one gesture. gestureKeyOf(control) then ties each move to that gesture. The value edits and buttons get no watch, since they make discrete changes. Their keys presumably just never match an open gesture, but I should check how gestureKeyOf behaves for an unwatched control. The GEQ page passes 0 when there is no control, and that is worth keeping in mind.

Edge cases: faderMoved and editChanged mirror the value onto each other with setRawValue and setValue. If those setters emitted notifications, one user change would apply twice. The existing behaviour suggests they don't, but the tests should confirm that exactly one edit is recorded. Device-driven updates through applyCode must still produce no edits at all. The constructor signature changes, so wherever GainPage, DelayPage and GeqPage are built now has to pass the EditSession, and anything that listened to commitRequested or linkFollowRequested for these pages needs a look.

For tests, the fixture should own a table, an EditSession over it, the page, and a recorder on the session. The tests should pin down a few things. Pushing the fader to the top writes 480 into the table, marks it to send, and records exactly gainA. Typing into channel 11's edit records that channel's gain index. Device values shown through the page record no edits.